When a run is cut off while it is writing the event log, for example by a power loss or a full disk, the day's file can end in the middle of a line. It can also end in zero bytes, or in a carriage return without its line feed. The next run then appends its first line straight onto that broken tail. Two lines become one unreadable line, and the chain of seals breaks from there on. The next run should finish the broken line before it writes anything. The reader should then report the broken line once, and every later line should read as intact.

Today EventLog checks whether its cached tail still fits the file. If not, it reads the file, counts the lines with splitLogLines, and takes sealedTag of the last line as the tag to chain on. It then appends the sealed line. It never looks at whether the file actually ends in a line end. After a cut, the new sealed text lands on the same physical line as the fragment. That fragment has no valid seal, but its tag is still used as the binding for the next line, so even a clean line end would not fix it.

When I rebuild the tail, I will look at the last byte of the content. If the file is not empty and the last byte is not '\n', the tail is missing its line end. I need "\n" if the last byte is '\r', and "\r\n" otherwise. I keep that in the tail and prefix it to the first line I append, then clear it once the append succeeds. The cut line still counts in tail.lines, so the next line's number matches its position when the reader counts. I also clear lastTag, because a fragment carries no seal to chain on. The reader change is meant to match this: it retries opening a line with an empty previous tag and marks the fragment as torn. I will also use the shared log folder name in place of the literal "log".

There are some edge cases. With only the line feed lost, the last line is whole, but I still drop its tag. The reader has to accept that through its empty-tag fallback without reporting anything. Zero bytes after a complete line end become a line of their own and are named torn. If the first append fails because the folder is missing, the file is new and the prefix is empty, so the retry is correct. A test should cover four contents: a cut mid-line, a cut followed by zero bytes, zero bytes after the last line end, and a bare '\r'. In each case it should log two more events, check what the reader sees, and expect no logProblem.